When a hand-written header is adopted on save and everything in it carries over (only the layout of its definitions changes), the save still keeps an original copy beside it. That copy is clutter the user never needs. No copy should be kept in that case, and no question asked.

Right now AdoptHandWrittenHeaders reads the text about to be written, computes the lines of the on-disk file that would not be carried over, and asks the Yes/No question only when that list is non-empty. The step that keeps the original runs whenever no copy exists yet, whether or not anything would be lost. So a header made only of definitions, guards and comments still gets a copy, which is what the test HeaderOfOnlyDefinitionsAsksNothingButKeepsItsOriginal currently expects. I want to skip the file completely as soon as `dropped` is empty, before looking for an existing copy. That makes the question condition simpler and avoids the copy. I also need to change the header comment so it says adoption only applies when something would be lost.

The test should use a header that has a block comment, an include guard, a blank line and two defines. It should expect no message, no file at m_original, and the untouched bytes in appconfig.bak. That last check is probably the ordinary backup made by the save, not the adoption copy.